The panel screenshot program renders its form on a plain, unskinned background that is taller than its content. The images under docs/screenshots therefore show a large empty area and not the colour a skinned form really has. The screenshots should be cropped to the controls and painted with the skin's global colour, so the docs show panels as users see them.

The program builds a QWidget form resized to 420×250. It puts a 34-pixel toolbar on top, then panels and up-down spinners, one of them switched to UDS_HORZ through SetWindowLong. A QSizeGrip sits at 402,232 in the bottom-right corner. The form never gets a background colour, so it paints the default Qt palette, and the lower part of the 250-pixel height is probably empty. I'm shrinking the form to 146 pixels high. The grip has to move with it to 402,128 so it stays 18×18 flush in the corner. I should check that none of the controls between the toolbar and the new bottom edge get clipped.

For the colour, I could hard-code a palette, but the skin manager already exposes GlobalSectionColor(). SetControlColor applies it the same way real skinned forms get it, which needs the Properties header. The form also gets setAutoFillBackground(true), though as a top-level window Qt fills it with its palette's window colour anyway. The output is a screenshot, not a test, so I'll check by looking at the regenerated images.